The name scanner misses literal field names passed as keys to the row bags: a submission line, a record's values, or a grid row. Code like line.set("PR_SubID", id) or row->money("GROSSPAY") slips through, although a fld:: constant should be used there. The scanner should flag these keys. It must not flag JSON tags, option keys, or other strings that only look like field names, so that the check stays free of noise.

Today ScanForNames matches string literals only inside a fixed set of catalogue-facing calls such as getString, hasField, setTag and cursor, plus the second argument of copyField. It checks each literal against the upper-cased tables, fields and tags in KnownNames. The bag accessors are not in that set: set, text, integer, money, date, flag, find, has, value and field. So a literal key there goes unreported. I can't simply add them to the existing pattern. Those method names are common words, and their literals are often JSON tags or option keys. An upper-case comparison would then flag "lineItemID" just because it matches a field case-insensitively.

So I'll add a separate pattern that requires a member call (preceded by "." or "->") on one of those names with a literal first argument. I'll report a match only when the literal equals a field exactly as the catalogue spells it. That needs a new exact-case set in KnownNames. CatalogueNames has to fill it alongside fields. The finding's reason will point the developer to fld::. The tests should pin down several cases. Bag keys with catalogue spelling are found. The fld:: form passes. A tag that differs from a field only in case passes. A key the catalogue lacks passes.